write-yaml locks the file it edits, so that only one editor changes it at a time. Where flock is emulated by POSIX locks, as on NFS, the lock does not hold. The edit opens its own descriptors to read the document and to write it back, and closing either one ends the lock while the edit is still running. A second editor can then slip in between the read and the write and lose or mix changes. The lock has to last through the whole read-modify-write, and an edit must still work where no lock can be taken.

Today `rewrite_file` takes only a path and the data. When the file has more than one link, or cannot be replaced whole, `write_in_place` reads the old bytes with `read_bytes(path)`, opens the path with `O_WRONLY`, writes, and closes that descriptor. The caller's `load_document` also opens the path on its own to parse it. Under POSIX locks, closing any descriptor of a file drops every lock the process holds on it. So one of these closes ends the lock that `with_file_lock` took, even though the lock was taken on a different descriptor. The fix is to do all reading and writing through the lock's descriptor.

So `with_file_lock` will pass its descriptor to `body`, and `edit_document` will hand it on to `rewrite_file`, which takes it as a new `locked` argument. In `write_in_place` I read the old content with `read_all(locked)`. I then ask `fcntl(F_GETFL)` whether the descriptor was opened for writing. If it was, I write through it and leave it open for the lock's owner to close. If not, I still have to open a writable descriptor of my own and close it afterwards. That case probably matters little: a descriptor opened read-only gets no POSIX lock in the first place, and `lock_or_wait` then runs the body unlocked.

The replace-whole path renames a new file over the old one and never closes a descriptor of the locked inode, so it can stay as it is. The restore-on-error step in `on_error` still writes `old`, which now comes from the locked descriptor. Tests should pin down that an in-place rewrite of a file with more than one link keeps the lock held and leaves the descriptor open. They should also check that both a failed write and a read-only lock descriptor still give the right content.